Album covers in the download window are decoded inside the application's own process. A hostile or malformed cover can push that decode past the limits we set, and a cover that is no longer wanted may not stop quickly. Each cover should be decoded so that no picture can take the app past those limits, and a cancelled decode should stop promptly.

Today DownloadWindow::decodeCover first bails out if the body ends early. Otherwise it calls BoundedImage::decode in-process, with a lambda that maps the cover's size to GalleryGridItem::coverPart at the screen ratio and passes the cancelled flag. The bounds rely on that in-process reader behaving. Cancelling only works at the points where the reader checks the flag. The captcha dialog and the upload preview share the same weakness, so they are probably being moved the same way.

I'll hand the work to DecodeProcess::run, giving it GalleryGridItem::coverRequest(body, ratio), and take its image. Cancelling then kills the decoder process instead of waiting for it to notice the flag. coverRequest builds the request from the raw bytes, the box scaled by the ratio, and the box shape. That keeps the cut-off choice in one place, and coverPart becomes a thin wrapper over it. The includes move to pictures/decodeprocess.h and pictures/wholepicture.h, since those headers relocate. The early-end check stays as it is.

The stop test should decode covers, captchas and previews, then stop each one after part of its decoder's CPU time. It should check three things: little work happens after the stop, no decoder notes leak into the log, and a decode that finishes before the stop still returns its picture.